A zstd frame whose header states a content size of 4 GiB or more is not handled reliably. If the size is cut to 32 bits, or if a value near the top of the 64-bit range is taken for a special marker, the frame can be sent off to be decoded whole as though it were small. Such frames should instead be decoded in their turn, and any damage should be reported, with one thread or several.

The frames source sends some frames off to be decoded whole, which shows up in the `dispatched` count. It probably chooses them by the content size in the frame header. If that size goes through a 32-bit type anywhere, 2^32 + 1 becomes 1. That matches the one byte the frame really holds, so the frame looks small and gets dispatched. The stated size 2^64 − 2 is a second risk. It equals the value zstd's API uses for "error" and sits right beside the one for "unknown", so a check that compares loosely, or that treats error as "small enough", could misroute it too. The fix I want keeps the size at 64 bits through the whole choice. Any frame stating more than the whole-decode limit then stays with the in-order decoder, which finds that the data falls short and reports damage. I still need to look at where the size is read and compared, and whether any other code narrows it.

For the test I write a frame by hand. Its header has an 8-byte size field, a 1 KiB window and a checksum, followed by one raw last block holding a single byte and a zero checksum. I run it with one and two threads and check three things: the outcome is `kExpandDamaged`, nothing is dispatched, and at most one byte comes out.